When a DjVu scan has a hidden text layer, reading it as text keeps only the words. The drawings and photographs on those pages are lost: only pages with no text at all come through, as a picture of the whole page. A book with figures among its text loses them without notice. I want each figure on a page with text kept as a picture, cut from the page and placed in reading order where it stands. Large lettering that the text already names, such as a heading or a drop capital, should stay text and not become a picture.

Today a DjVu page in text mode gives one of two results. If it has a text layer, its lines become paragraphs. If it has none, it becomes a picture of the whole page, which the existing test shows as "[page 2]". A DjVu page holds pixels alone, so, unlike some other paged formats, there are no embedded pictures to pull out. The reader has no way to notice that part of the ink is a drawing the hidden text never mentions. That is why the figures vanish.

The only place to find them is the rendered page itself. The plan has three steps. First, render the page in greys. Second, let the scan segmentation find the regions it keeps whole as figures. Third, drop those regions whose area is covered mostly by the boxes of the page's own text. I add a per-format switch on PagedFormat so that only formats whose pages are pure pixels take this route, and ReadDjvu turns it on. I considered turning every page with text into a whole-page picture, but that repeats the text as an image and bloats the output. I also considered inferring figures from vertical gaps between text lines, but an empty band does not prove there is ink in it. Segmentation that is checked against the text boxes answers the right question.

A figure must be named and rendered as part of a page. I plan a part name such as "page 1, picture at 108, 216" in points. Rendering should pass crop bounds to the module, so that the picture is only that region and errors name the part rather than the whole page. The heading case matters. Big letters can look like a figure to the segmentation, but the text layer covers them, so they must stay text. The test page uses letters 60 pixels high so that the segmentation keeps the heading line whole, which is exactly the case the coverage check has to reject.

For the test I generalise the PBM builder. BarPage becomes a call to a function that paints any list of ink rectangles, and a small helper lays out "letters" as 7-pixel-wide blocks for each word. The figure book has two pages at 100 dpi, each with a text line at y 200 and y 600. One page has a 300 × 200 pixel frame at 150, 300 between those lines. The other has a heading above its lines. The hidden text uses DjVu's origin at the page foot, so the line with its top at 200 from the top stands 582 to 600, and I must get that flip right.

The test expects the frame at 108, 216 points, which is 150 and 300 pixels at 72/100. It should appear between "Before the figure." and "After the figure.", while the heading page yields text only. There should be exactly two pictures, the frame and the cover. The decoded frame should be about 450 by 300 with a tolerance of 2. A mid-row pixel near its left edge should be dark and its centre white, which shows the crop really lands on the frame. As before, the test skips when the DjVuLibre tools are missing.

While I am in the file I also rewrap a few overlong string literals and expectations, without changing their content.